The statement session passes the user name, password and role to the database client exactly as it receives them. The client reads every connection text as UTF-8, so the plug-in's Windows-1250 credentials with Polish letters reach the server wrong and the login fails. The command-line tool also has no way to ask for wire encryption through ZESTAWIENIA_WIRE_CRYPT. When no user name is given, the register of disclosures records an empty user instead of the name the server actually knows. Credentials should reach the server correctly from both the plug-in and the tool. A repeated login should still compare equal to what the caller gave, and a disclosure should always name a real user.

Today SetConnectionParams builds one fb::Credentials from the strings it is given and hands that straight to IBDatabase1.SetCredentials. SameLogin then reads the stored credentials back and compares them byte for byte. The database name is already converted with cp1250::ToUtf8, but the user, password and role are not. So the plug-in's Windows-1250 "Piłat" goes to the client as raw 1250 bytes. The tool already holds UTF-8 from its command line and must not be converted a second time. I add a parameter that says which encoding the caller uses. It defaults to Cp1250 so existing plug-in calls keep working, and the tool passes Utf8.

Once the stored credentials are converted, SameLogin can no longer compare against them, because the caller still passes its own encoding. I could convert the arguments inside SameLogin, but then the comparison would depend on guessing the encoding. Instead I keep a login_ member holding the credentials exactly as given and expose it through Login(). SameLogin compares user and password against login_, and on the database checks only that credentials are set and that the database name matches. CheckCredentials still runs on the given form first, so a control character is refused and the session keeps what it had.

Connect reads WireCryptFromEnvironment every time it is called. It removes any earlier "wire_crypt=" entry from Params before adding the new one, so a reconnect does not pile up entries. An unknown value throws from there. The tool also calls it early, so a bad setting fails before anything is made. ConnectedUser runs reg::CurrentUserQuery through the started transaction and cuts trailing blanks. The tool uses it for the disclosure when no user name was given, which covers the embedded engine's default login. A test should check, for both encodings, that the client receives UTF-8 credentials while Login keeps the bytes as given, and that SameLogin matches only the given form.